The GUI property readers keep their own private helper for turning float option values into clamped ints. The project already has a shared numeric conversion header, so this copy is duplicated and could drift from it. The readers should use the project's common float-to-int clamping, with no change to how label-atlas item sizes or scroll/list view directions are read from JSON.

Right now the readers' shared helper header defines `truncated`. It returns 0 for NaN, INT_MIN for anything not above INT_MIN, INT_MAX for anything not below INT_MAX, and otherwise truncates toward zero. It feeds three places. Two are in this file: the label atlas `itemWidth`/`itemHeight` after dividing by the content scale factor, and `setEarlyScrollViewProps` for `direction`. The third is the 0300 ListView reader. I want to drop this private copy and call the common `clampToInt` from `base/LKNumberValue.h` instead. That means including that header and removing the `<climits>` include, which only `truncated` needed.

I still need to check that `clampToInt` matches on every edge: NaN to 0, values out of range saturating rather than being undefined, and fractions truncating toward zero, not rounding. The downstream guards depend on this. `inRange` against `SCROLLVIEW_DIR_NONE`..`SCROLLVIEW_DIR_BOTH` and the `width > 0 && height > 0` check both expect a well-defined int. Every caller of `truncated` must be switched, or the build breaks. Tests should cover a NaN, a huge, a negative and a fractional (say 1.9) `direction`, and an item width that is scaled down to below 1.